Nothing tells us what the splash window costs at start-up. The start-up benchmark only compares the program with a minimal Qt window, and it runs with whatever settings the session happens to have. So it is not even fixed whether the splash is on, or whether its pixels land where the main window's first paint is detected. I want a figure for how much the splash delays the main window's first paint, and a goal of at most 20 ms for it. The existing start-up figures should also come from a known, repeatable configuration.

Today `MeasureStart` starts the program in a `TXSession`, waits for the window titled `ProgramTitle` and returns its first-paint time as `PaintedSeconds`, plus peak memory, size and an error text. `BM_StartupToFirstPaint` does one warm start of each program and then alternates the program and a minimal Qt window, reporting medians. Nothing in it controls the program's settings. Whether the splash shows, and where the main window opens, depends on the program's defaults or on a leftover settings file in the session. The detected "first paint" may therefore include the splash's picture, because the splash sits in the middle of the screen and the main window may overlap it.

The cleanest switch is the one a user has: the program's settings file. `TXSession` gets a `ConfigHome()` that returns the programs' XDG_CONFIG_HOME. Below it I write the ini at the folder path the program presumably reads, `VorkleTeam/Vorkle/Vorkle.ini`. It gets `ShowSplashScreenWhenApplicationStarts` set to 1 or 0 and `[fMain] Left=0, Top=0`, so the main window stays clear of the centred splash. I write it with a BOM and CRLF line ends, probably matching how the program itself writes the file, so it parses the same way. A hidden command-line switch for the benchmark would measure a path users never take, so I prefer the file. The helper returns false if `create_directories` reports an error or the stream is not good after closing. Callers then skip with "cannot write the settings file" and do not measure an unknown configuration.

The new `BM_SplashAddedToFirstPaint` opens its own session and first does a warm start with the splash on, so file caches are equal for later rounds. Each iteration then starts the program once with and once without the splash. It alternates which goes first, like the existing benchmark, so drift within a round does not bias one side. Any error ends the loop through `SkipWithError`. The iteration time is the with-splash paint time, and the counters give both medians and their difference as `splash_added_ms`. I take the difference of medians rather than the median of per-round differences, to match how the other figures are reported. Ten iterations in milliseconds keeps the run short. If no round completes, no counters are set.

`BM_StartupToFirstPaint` must also write the settings explicitly, with the splash on, before its warm start. Its figures then describe the program as users normally start it, with the main window out of the splash's way, whatever an earlier run left behind.

There is a dependency in the splash code. The benchmark closes the program between starts. If the splash could outlive a closed main window, a start might leave a lingering window or delay the exit, and that would skew the next round. So the splash now follows the main form through an event filter and closes at once when the main window is hidden by the program, not spontaneously. A mere minimize therefore keeps it. `ShowSplash` and `HideSplash` attach it to `MainForm()` when one exists, and a `QPointer` guards against the main form going away.

A unit test should pin down that behaviour. The splash is parented to the main window, `showMinimized` leaves `Splash()` unchanged, and `close()` on the main window makes `Splash()` null straight away. The benchmark itself reports the figure for the 20 ms goal through `splash_added_ms`, without checking it.